When a registry write fails during installation, the error only says "Failed to set data for 'DisplayName'" and gives no reason. A user whose disk is full cannot tell that from a permissions problem. The message should name the system's reason on a line of its own, for example "Access is denied." or "There is not enough space on the disk.", so the failure can be understood and fixed.

Today TRegistry::WriteString throws ERegistryException with the text "Failed to set data for '<name>'" in two cases: when no key is open (current_ is 0), and when Registry().SetValue returns something other than ERROR_SUCCESS. The actual error code is thrown away. OpenKey also drops the code that Registry().OpenKey returns and reports only false. So I keep the result of SetValue and append SysErrorMessage(result) after a newline. That leaves the first line exactly as it is now, which callers and logs probably depend on. When there is no current key, the useful reason is the one from the failed opening. I store it in a new openError_ member inside OpenKey and use it. If no open was ever tried, I fall back to ERROR_INVALID_HANDLE. I considered only formatting at the throw site, but without the stored code the "no open key" case would have nothing meaningful to report.

The edge to watch is openError_ holding a failure from a later open while the key from an earlier successful open is still current. In that case current_ is nonzero, so SetValue's result takes precedence, which is correct. The expected strings in the settings tests change to end with "\nAccess is denied." for the read-only registry cases. I also want a test with ERROR_DISK_FULL that checks "There is not enough space on the disk." comes through, and one where a failed open reports "The system cannot find the file specified."